Text metrics in the raster canvas depend on how each platform rounds font metrics. The height reported for a line of text and the baseline used to place it can disagree by a pixel. As a result, text aligned to a box edge or stacked line by line shifts or gets clipped differently from one platform to the next. The canvas should treat every line of text as a whole-pixel cell that fully holds the glyphs above and below the baseline, and size and place text from that same cell everywhere.

Today `TextOut` takes the ascent from `QFontMetrics::ascent()`, and `TextHeight` returns `QFontMetrics::height()`. Both are integers that the platform has already rounded, and the rounding rule differs between backends. `TextBoxOf` receives the height and the ascent separately, so a height that is not exactly the rounded ascent plus a matching rounded descent probably puts the baseline one pixel off within the box. Bottom or centre alignment and line stacking would show it. When the fractional parts round down, descenders or ascenders can also fall outside the cell.

I want one rule that I own rather than the platform's. I read the fractional metrics through `QFontMetricsF` and round the ascent and the descent up, each on its own, to whole pixels. The cell height is then exactly those two whole parts added together, so the height and the baseline can never drift apart. Simply adding the integer `QFontMetrics` ascent and descent is not enough, because that still inherits each backend's rounding. I put the rule in two small helpers so that `TextOut` and `TextHeight` cannot diverge.

The fake font path keeps `FakeFontCharHeight` for both values and is untouched, as is `TextWidth`. Fonts whose metrics are already whole numbers should give the same numbers as before. A value carrying tiny float noise just above an integer would gain a pixel, which is worth keeping in mind. A test should pin down that `TextHeight` equals the rounded-up ascent plus the rounded-up descent for a real font. It should also check that top-aligned and bottom-aligned text puts its ink inside the box that `TextHeight` reports.